Footage stored with pixels that are not square, such as anamorphic 720 x 576 PAL, plays and transcodes squashed. The picture is converted at its stored size, so it comes out 720 wide instead of 1024. Both the player and the transcoder should show and render such footage with square pixels, at its proper display width, and still apply the display-matrix turn.

Today `PictureScaler::setup` takes one width and height and builds the sws context with the same size on both sides. It keeps a single `height`, and `scale` checks that `sws_scale` returned that many rows. So every conversion keeps the stored pixel grid, and the sample aspect is ignored. The cheapest fix is to let the same conversion also stretch. The scaler is already resampling with fast bilinear, so widening it to the square-pixel width costs no extra pass and needs no separate resize step. I give `setup` separate source and destination sizes, and keep the old four-argument form as a forwarder so same-size callers stay untouched.

The scaler now has to remember both heights. `sws_scale` takes the source slice height but answers with destination rows, so `scale` must compare against `destinationHeight`. Callers then work in square width: the stored BGRA buffer for turned footage, the rotation input, the shown size, and the size checks. The over-read padding note at the top of the header probably still holds, since rows are padded for the destination width. A test should pin a 720 x 576 source with 64:45 sample aspect scaling to 1024 x 576, and a turned case giving 576 x 1024.